A thread that holds the write lock of a TRWCriticalSection cannot move straight to reading. Today it has to end the write and then begin a read. In that gap, a writer waiting on another thread can get in and change the state the first thread just built. Code that builds state under the write lock and must keep reading exactly that state has no way to do so.

I want a way for the writing thread to end its write and keep a read without letting any other writer in. Readers that were waiting should be able to read alongside it. A nested write should end as an ordinary nested write does, leaving a read inside the outer write. A thread that does not write should see no change. The logged lock scopes need the same hand-over: a read scope that takes over a write scope, with the lock held throughout.

BeginReadEntry takes the realloc spin flag and bumps FCount. Then, inline, it either finds the thread's slot among the entries before the spare in FActiveThreads, or takes a free slot, or grows the array by two and takes the old spare. Only after that does it release the flag and reset FReadExit on the first reader. EndWrite clears FWriting under the flag and then unlocks FLock. So a writer that wants to keep reading has to let FLock go before BeginRead runs. That is the window a waiting writer slips into.

I need the slot bookkeeping without the rest of BeginReadEntry, so I pull it into AddReadEntryLocked(threadId), which assumes the spin flag is held. BeginReadEntry then calls it in place. For the outermost write, the new operation takes the flag and adds the thread's entry. It sets FCount back to FSaveReadCount plus one and zeroes FSaveReadCount. It clears FWriterID and FWriting in the same step, releases the flag, resets FReadExit if FSaveReadCount was zero, and only then unlocks FLock. A writer waiting on FLock then finds a reader and has to wait for the read to end. An upgraded reader keeps its existing entries and its slot count grows by one.

I don't build this from EndWrite plus BeginRead, because that reopens the gap. When FCount is above one I treat the write as nested inside an outer write of the same thread. There, BeginRead followed by EndWrite is exactly right, because the read becomes one of the writer's own inside the outer write. A thread that is not the current writer returns without touching anything.

The header needs the declaration and its comment. TLoggedLock gets a read-scope constructor that takes a write scope of the same TRWCriticalSection. That needs friend access to the other mode's FHeld and FSink. If the write is still held, the constructor logs the write's Left line, then its own lines. If the write was already left, it takes the read as usual. Tests should pin down several things:
- count, entries and FReadExit state for a plain write, an upgraded reader, a nested write, and a non-writer;
- that a writer on another thread stays blocked until EndRead, while a blocked reader gets in;
- the logged line order, including that the lock is held at each line;
- a stress case that checks guarded data is unchanged between the write and the read.